The contacts-request tests seed raw fixture bytes through a people-specific test helper instead of through the shared test data set. Other collections' tests seed the same way. Now that these collections belong to the main PIM object, the tests should seed stored records through the common data-set interface, so that every collection's fixtures load the same way.

Right now each test in this file calls people_test::StoreRaw(set, raftContactsRequest, kID, fixture) to put fixture bytes such as contacts_request_v1.bin into the model_test::DataSet. Then it attaches a TNPIMContactsRequests to that set. The contacts-request, group, contact, notification, sharing and event-type collections are becoming members of TNPIM, reachable through ForCollection and ForEachCollection, with ParentPIM wired in the constructor. So a people-only helper for seeding storage no longer fits. The data set already offers ReadStored for reading a record back, so storing should be a member as well.

I will call set.StoreRaw with the same type, id and fixture arguments in both the version-one test and the picture-state test. The notification, event-type and contact tests move the same way. I should check whether people_test::StoreRaw still has other callers before I drop it. The tests keep pinning the same behaviour: a v1 record stays loadable and is rewritten without upload, and the picture state starts over after a load.